On the display page, pressing "-" or "+" changes the glyph cache step, but the slider knob only moves to the new step when the whole page is laid out again. The knob should move to the right place on the track as soon as the step changes. It should land exactly where a fresh layout would put it, and steps outside 0..3 should keep it on the track.

Right now LayoutDisplay works out the knob's position inline. It clamps d.glyphStep to 0..3 and sets the left edge to track left + (c * k) / 3 - half the knob width. Nothing else can do that sum, so code that handles "-" and "+" would have to relayout the page or repeat the arithmetic and risk drifting from it. I'll pull the sum into MoveGlyphCacheKnob(Page&, int step) and declare it next to GlyphCacheStepIndex. It takes the track from the page's kDisplayTrack bounds and keeps the knob's current width and top. The layout then places the knob at x 0 with the right size and top, and calls the new function, so there is one formula. Using the track's own width instead of c should give the same result, because the track was laid out as left to left + c.

The clamp stays inside the function, so out-of-range steps pin to the ends. The button handlers probably still need to be wired to call it, and that needs a look. A test should check the knob's left edge for every step at both qvga and vga sizes. It should check that moving away and back reproduces the laid-out rectangle exactly, and that 7 and -2 clamp to the step 3 and step 0 positions.